The same write-a-whole-file-through-QSaveFile sequence is copied by hand into several places: data files, saved pages, text line files, backups and the comments page. Some copies skip cancelling a failed write, and they word errors differently. Every whole-file write should behave the same way and report the same error.

Today WriteDataFile chains open, write and commit into one condition and prefixes "Cannot write " and the path to the QSaveFile error. PageWriter::Save and WriteTextLines each hold the longer form: they return the bare error string on a failed open, keep the error and call cancelWriting on a short write, and check commit. The backup copy in copyWhole and frmMain::showcomments use the short single-condition form. Because these copies differ, a short write does not always cancel the temporary file.

I will take the careful form as a shared WriteWholeFile in SeasonStore, which returns the file system's own error text. WriteDataFile becomes a thin wrapper that keeps its "Cannot write " prefix. It must stay a wrapper, because the other callers add their own context: copyWhole puts the path before the error, and showcomments shows its own message box. The callers then drop their QSaveFile includes, and Backup and frmMain need the SeasonStore header. A test should check three things: a successful write replaces the whole file, a failed write to a path that cannot be opened reports an error, and WriteDataFile's message still starts with "Cannot write " followed by the path.